When release sizes are linked on a design's form, the planner's release-size solve does not say that the linked follower releases the same number of fish as its leader. The planner should count those fish too, so that planned totals match what the linked design actually releases.

Each design's inputs module already has switches that link release sizes. Paired release and TIRR link one release to another. BTPS links the treatment release to the control release. VWP has two levels: it can link R3 to R2, or it can link both R2 and R3 to V1. The planner header today exposes releaseFields and groupFields but has no way to ask which releases follow another. So the ReleaseSize solve, and its description, only know the plain release fields. I'll add a planner-level releaseLinks(const Design&) that dispatches on Design::Kind to each inputs module's own releaseLinks. Single release has no links, so it returns an empty list. Each pair is (follower, leader), so the solver can give the follower the leader's scaled number of fish.

I'm keeping the link knowledge in each inputs module, next to applySwitches, rather than reading switch names inside the planner. That way the planner doesn't duplicate each form's switch logic. For VWP, linkAllReleases has to take precedence over linkReleases. I'll also update the comment on ReleaseSize, and the Probability comment should note the other stretches of values that meet the target. Tests should link releases through applySwitches and check that the planned followers equal their leaders.